When two copies of the program share a program folder, the one that holds the folder lock treats every drawing backup there as stale and deletes it. Once the first holder has ended, a third copy started later can wipe the pending-change backups of a second copy that is still running. Backups owned by a running program must survive. Backups left by programs that have ended should still be cleaned up.

Today ProgramFolderLock wraps a QLockFile. Backups are written with WriteFileAtomically, and nothing records which running program a backup in the folder belongs to. The folder lock only tells a program whether it is the first one running. So when A has ended and B started while A ran, a new program gets the lock and DrawingBackups hands it every backup, B's included. I want each program to list the backup names it owns in a claim file of its own, "_owner-<pid>.lock", and to hold that file locked for as long as it runs. The kernel drops such a lock however the process ends, so a claim file whose lock is free is stale, and I can remove it. I am reworking ProgramFolderLock the same way, with a name and an fd in place of QLockFile, so that a dead holder never keeps the folder and no takeover heuristic is needed. That also drops the QLockFile forward declaration.

The claim has to be made before the backup exists, or a new program could see the file while it is still unclaimed. That means SaveBackupFile claims before it writes, and the rename in RenameTextbox claims the new name first. DrawingBackups then skips names in ClaimedByOtherPrograms. A test should fork a child that claims and writes a backup, start a program and check that the child's backup stays while an unclaimed one goes. After the child exits, the next start should remove both its backup and its claim file.